Several end-to-end test files each define their own copy of the Acme Notes uninstall registry key, the helper that builds a package's setup.exe path, and the helper that resolves a special shell folder. These copies can drift apart. The tests should share one definition so a fix or change happens once.

Today this test file and at least one other (the snapshot/wizard test) each carry the same anonymous-namespace block. It holds kUninstallKey as a char array naming the Acme Notes uninstall path under CurrentVersion\Uninstall, a Package(name) that joins E2E_DIR, the name and "setup.exe" and passes the result through HostToWindowsPath, and a Folder(csidl) that calls SHGetSpecialFolderPathA with create set to TRUE. I want these in one shared header in the e2e namespace, included by both files. Other test files that copy the same block probably need the same treatment, and I still need to check for them.

To leave the test bodies untouched, I keep the local name kUninstallKey as a const char* const alias and pull in Folder and Package with using-declarations. I prefer this to renaming every call site. One thing changes with the alias: kUninstallKey becomes a pointer, not an array, so any sizeof or array-deduction use of it needs a check. The shared helpers must behave exactly like the old ones, including the MAX_PATH buffer and the create flag. The existing tests passing unchanged is the main evidence of that.